The fleet tool's debug log reports a taken UDP port by writing straight to stderr, unlike the rest of the companion's diagnostics. Every warning the tool prints should go out the same way, so all its messages look and behave alike wherever it runs.

Today openDebugLog handles a failed socket setup this way. It closes the socket if it has one, sets log.sock back to PLATFORM_NO_SOCKET, prints "VNfleet: UDP port %d is taken: no debug log" with DEBUG_PORT through std::fprintf to stderr, and returns a log without a socket. That message goes around the shared error routine that the companion's other files are now moving to: the ledger, password, descriptor-limit and socket-start messages are all changing to use it. If this one stays on raw fprintf, it is the odd one out. It would miss whatever that routine does with text and output, which is probably console encoding, since the same work brings in UTF-8 argument handling.

I will include companion_cli.h and call companionError with the same format string and the same DEBUG_PORT argument. That way the wording and the fall-back to no debug log stay exactly as they are. I am not adding a local wrapper, because the shared helper already exists and the other files use it too. I still need to confirm that it takes printf-style arguments, so the %d is checked against an int. A test should hold the debug port open, then check two things: the message appears once through the shared path with the same text, and the returned log has no socket.